When another workstation repoints a linked table at a different file, this workstation keeps reading the old file through the link. It does so for statements it has already run, both single-value queries and opened recordsets. Each statement through a link should read the file the link points to now, so that every workstation sees the same data after a link is moved.

The Links tests already check that the source folder's name never changes which file a link reads. They do not cover a link being replaced by another connection while this one stays open. My guess is that this connection caches something per statement or per link: the resolved target file, an attachment, or a prepared statement bound to it. Once `scalar` or `openRecordset` has run a given SQL text through `Cikkszám`, later runs reuse that cache and never notice that the link row changed underneath. Reopening the database would hide the problem, but that is not an option for a long-lived window. The fix has to detect that the link definition changed and resolve it again before the statement runs. Where that cache lives, and how the change is noticed, still needs a look in the engine.

The test should build a second file in a subfolder, with different data under the same table and a column whose name has an accent. It links `Cikkszám` to the first file and runs the same parameterised statement through both `scalar` and `openRecordset` so that any cache is primed. Then an isolated connection replaces the link, and the same statements must return the new file's row.